When a run is aborted and one of the host calls made while tearing it down loses the other instrument port, the resulting port-error handling can start a second abort of the same run. The cleanup then runs twice, with duplicate commands, log lines and end-of-run handling. An abort should end a run exactly once, even if a port drops partway through.

Today `Abort` checks `runTag` and `delayTag` on entry. It then logs the reason and, for a non-delayed run, queues D0 or StreamOff, may send StreamOff on port 2 for FIDFPD, and resets the dispenser. Only after all that does it clear `delayTag`, and it leaves `runTag` for `EndOfRun`. Any of those host calls can now end in a port being closed and reported: `SendLine` closes the port and calls `PortError` on EIO, ENXIO, ENODEV or EPIPE. If that path aborts the run again, which probably happens, the guard still sees a live run. The teardown then runs nested and `EndOfRun` fires twice.

I copy `runTag` and whether a delay was pending into locals, and zero both tags before the first host call, including `Log`. A re-entrant call then returns at the guard, and the rest of the method works from the locals. `runZelle` is still read from the state. I still need to check that `EndOfRun` does not rely on `runTag` being set when it runs. A test should use a host whose `SendPort2` or `Queue` calls `Abort` again. It should assert one log line, one StreamOff per port and one end of run.